Case-insensitive comparison and sort-key folding of text are slower than they need to be on mostly-ASCII text. Every byte is decoded and the thread locale is switched on each call, even when nothing but plain letters is present. Folding should get cheaper while giving exactly the same results, including for text that mixes ASCII with accented letters or contains broken UTF-8, because sorted lists depend on these keys being stable.

Today LowerWide always calls uselocale(ctype) and runs every byte through mbrtowc and towlower_l, then restores the old locale. FoldForCompare builds its output with push_back, four bytes per wide character. For ASCII I can skip the decoding. In UTF-8 an ASCII byte is always one character on its own, and a multibyte sequence that an ASCII byte breaks off is already invalid at its first byte. So I lower such bytes from a 128-entry table and switch the locale only when the first non-ASCII byte appears, restoring it only if it was switched. I fill the table with towlower_l in the folding locale rather than using plain tolower, because a Turkish-style locale may lower "I" to something that is not ASCII. I still need to check that the error path for invalid bytes leaves the mbstate clean when an ASCII byte follows. In FoldForCompare I size the string up front and write through a pointer. That only works if the number of put calls matches the size exactly, which I need to confirm.

The test should pin down that CompareTextIgnoreCase and FoldForCompare agree on mixed and broken input. Case differences, in both ASCII and accented letters, must compare equal. A lone invalid byte must stay distinct from a different one. A sequence broken off by an ASCII letter must still fold that letter, yet differ from a real "á". A trailing truncated sequence must neither vanish nor fold away.